A reader can only look at one Bible at a time, so comparing two editions or reading a commentary beside the text means switching back and forth in the same window. The Bibles menu should offer a way to open another Bible in a window of its own. It should be reachable by a shortcut, Ctrl+Shift+N, and by the menu's access keys, and it should sit with the other library commands, after the list of Bibles. Notes must stay usable when two copies of the program share them.

Today BiblesMenu takes the menu, a ChooseBible callback and two bare std::function callbacks for Add and Remove. It adds a separator, then "Add a Bible or Commentary…" and "Remove…". It keeps add_ only so that Fill can insert each Bible's entry before the separator, which it finds with indexOf(add_) - 1. A third command would make that positional arithmetic depend on which action happens to follow the separator, so I'll keep the separator itself as line_ and insert entries with insertAction(line_, entry). That anchor stays correct however many commands come after it.

Instead of adding a fourth std::function parameter, I'll group the commands into a Commands struct with newWindow, add and remove. The call site then names each command rather than relying on argument order, and the constructor moves each function into the lambda it connects. The new action is "Open in &New Window…", with Ctrl+Shift+N as a window-scoped shortcut, the same context the Bible entries already use. I have to watch the access keys. N must not collide with A or R, and the Bible entries have their ampersands escaped by MenuText, so exactly three letters should be claimed.

The rest lives elsewhere. The frmMain code constructs this menu with a Commands value, and it needs a dialog that lists every Bible except the one shown and starts a copy of the program with the chosen folder as its argument. The notes store also has to stop holding its exclusive lock, since two copies will share the notes file. A test should pin down the order of the menu and its shortcuts, check that the access letters are distinct, and cover opening the command by the shortcut or by Alt+B then N, accepting or escaping the dialog, and a copy that fails to start.